The CLI's `chart` command registers its usage syntax and its description as one string, with the text glued on after a run of spaces. Other commands are registering these as two separate pieces. `chart` should do the same, so the help output lines up consistently across commands.

Right now `reg` for "chart" passes one QStringLiteral for both usage and description to CliCommandRegistration. That string holds the synopsis (`chart --evaluation N --code C --out ARQUIVO.png [--width L --height A] [--context 2|3]`), then three spaces, then the Portuguese description. The other commands (restore, simular, probe, monitor, report, backup, reanalyze, list) are moving to a constructor that takes name, usage and description as separate arguments. The combined-string form probably stops matching the registration's signature, and in any case it would make chart's help look different from the rest.

My fix is to split the literal at the spaces. I keep the synopsis text exactly as it is. The description becomes its own string, with the values 1..31, 484x301 and 350x230 unchanged and the padding dropped. Presumably the help printer now handles the spacing. A test should check that chart's usage and description come out separately and that the description has no leading spaces.